Our check that a table cell is "painted as it reads" does not test what it claims. It repaints the cell after putting the same text into the item and compares the two pictures. When the item already holds that text, both pictures are the same, so an elided or cut-off date or time still passes. We want the check to confirm that the cell really shows the whole expected text in its font and colour. When it fails, it should say why, so a broken test points at the cause instead of a bare "not painted".

Today paintsCellText grabs the cell, sets the item's text to the expected string, grabs it again, restores the old text and compares the two images. That only shows the cell renders the same whatever the item holds. When the item already reads the expected text, which is exactly the case the tests care about, the two grabs match by construction. If the column is too narrow and the style elides "…" or clips the text, both grabs are elided identically and the check passes. So the helper proves nothing about the pixels beyond "the item's text equals this".

I need an expected image that does not come from the view. So I draw the text on its own with a QPainter, using what the view would use. The font is the table's font, with the item's FontRole resolved over it. The pen is HighlightedText when the item is selected, otherwise the item's foreground brush if it has one that is not NoBrush, otherwise the palette's Text colour. The colour group comes from whether the table is enabled and active. The drawing surface is wide enough for the whole advance plus a margin, so my copy is never cut where the view's might be. I give the image the table's logical DPI so point sizes map to the same pixels. The background is the painted cell's most frequent colour, found with mostFrequentColour, so a selected or styled cell background works too.

Margins, alignment and padding come from the style sheet, and I don't want to reproduce them. So both images are cropped to the bounding box of their ink, meaning pixels far from the background. That threshold already lives as a lambda inside paintedUnderline. I'll lift it into a shared isInk and have paintedUnderline call it, so the two stay identical. After cropping I compare pixel for pixel, fringe included. That means the anti-aliasing must match, and it depends on the sub-pixel position the view chose. I therefore try 64 offsets of x in 64ths of a pixel, since advances are in 64ths, and accept the first exact match. I considered comparing against QFontMetrics::elidedText or a width check instead, but that would trust the style's layout rather than observe the pixels.

There are edge cases. The cell may be outside the viewport, giving a null grab. The cell may show nothing but background, though copying by its empty ink bounds gives back the whole cell, not an empty crop. Both should fail with their own message. When nothing matches, the message should give the painted ink size and the drawn ink size. When the sizes agree, it should also give the fewest differing pixels over all offsets. That separates "elided or wrong text" from "right text, slightly different rendering". I'll return this through an optional QString *why so existing callers keep compiling.

Callers need attention. The summer-time and alert tests pass the expected date or time. Under the default test font those strings are probably elided at the column widths, and the old helper hid that. Their setup should switch to the program's look first: useProgramLook in one test, and installAppFont plus the application style sheet in the other. Both should then pass &why into their warning or QVERIFY2 message. Other callers, if any, still need a look to see whether they were silently passing on elided text.

The tests should pin down that a cell showing its full text passes and that an elided or truncated cell fails with a reason naming the ink sizes. A selected cell should also still match, drawn in the highlighted text colour on the highlight background. paintedUnderline's results must not change after sharing isInk.